When ResultReader::read closes its SQLite connection, the progress handler and length limit installed for the query guard are still attached to it. They are only taken off later, when the guard is destroyed, and by then the handle is gone. Teardown should happen while the connection is still open, on every return path.

Today QueryBound does its cleanup only in its destructor. That cleanup resets the progress handler on m_handle and restores SQLITE_LIMIT_LENGTH to m_previousLength. In ResultReader::read the guard lives until the end of the scope, but db.close() is called earlier, just before each return: on a query error, when the bound expired partway through the rows, and on success. So the destructor later calls into SQLite with a handle that has already been closed, which is probably undefined. Reordering the destructor cannot fix this because it always runs too late. Wrapping the database in a scope outside the guard would be clumsier than calling cleanup explicitly.

I split the destructor body into a public release() and have it clear m_handle afterwards. That makes the destructor's later call a no-op and keeps a double release harmless. Each of the three exits now calls bound.release() right before db.close(). On the error path, expired() is read before the release, so the error text stays as it is. Other callers of QueryBound that close their connection early probably need the same treatment and deserve a look. A test should run read() on the success, failure and interrupted paths, check that none of them touches a closed handle (for example under a sanitizer), and check that calling release() twice is safe.